The program only runs on Linux. Opening pages, launching programs and running scripts all assume xdg-open, fork/exec and /bin/sh. I want it to build and work on Windows too. There, pages and programs should open through the normal Windows mechanism and scripts should run under cmd.exe, so that Windows users get the same behaviour.

Right now SystemShell is documented as Linux-only: xdg-open for pages, fork/exec for programs with no shell involved, and /bin/sh for scripts. UrlOpener() is written inline in the header and returns "xdg-open" unconditionally. Anything that reports or logs the opener would therefore name xdg-open even in a Windows build. An inline body in the header can't reasonably differ per platform without putting #ifdefs into an interface that everyone includes. So I'm turning it into a plain declaration and defining it in the implementation file, next to OpenUrl, StartProgram and StartScript, which already rely on SpawnDetached. The POSIX definition keeps returning "xdg-open". A Windows implementation file can then supply its own value. I'm also updating the class comment so it describes both platforms: ShellExecute for pages and programs, cmd.exe for scripts.

This is one piece of a wider port. The event loop's self-pipe has to become a platform-specific native part, and new text files need CRLF line endings on Windows. I still need to check every other place that assumes POSIX. For tests, ScriptedShell should keep covering the callers. A small check that SystemShell::UrlOpener() still returns "xdg-open" on Linux would pin down that the move out of the header didn't change the result.